When I switch to another source site on the detail screen, the episode page I was viewing always jumps back to the first page. The page I'm on should stay when the new site has it, and go to the first page only when it does not.

Today menuItemDidClick picks the new site and then resets currentPageIndex_ to 0 and the page segment control to 0, all before changeSite() runs. The comment explains this as a guard, since the old page may not exist on the new site. But that is only true sometimes, and the reset is paid every time. Instead I'll let changeSite() run with the current index untouched. After that I'll look up the new site's siteSubMovies(). If the index is at or past that page count, or the list is missing, I'll fall back to page 0 and reset the segment. I do the check after changeSite() so it reads the new site's pages. I still need to confirm that changeSite() uses currentPageIndex_ to load the grid. If it does, an out-of-range index would reach it before the fallback, so that ordering needs a look.

For tests, the existing detail test should now expect the third page to stay when switching to a site that has as many pages. The grid's first title should come from that site's third page. A new test with sites of three, one and two pages should walk through several cases. A page the new site has should stay. A one-page site should drop to the first page. A page past the new site's last should fall back to the first page. In each case the first episode title should be checked.